When an alarm recording ends, the alarm list is updated while the recorder's file lock is still held. That update can take seconds: it waits for another running copy of the program to let go of the list, syncs the disk, or waits on an open message box. Meanwhile the stream's next alarm start blocks on that lock. The next alarm should get its answer at once, and the list update should still happen after the file closes.

Today m_FileLock is a plain std::mutex. OnFileClosed runs under it and calls AppendAlarmData directly, so every wait inside the alarm database sits under the lock. That covers the lock on the list held by another copy, the disk sync, and a message box the user leaves open. StartAlarmRecord on a stream thread needs the same lock, so a new alarm waits for the list. I could try to release and re-acquire the mutex inside OnFileClosed. That would scatter unlock logic through the recorder and risk reordering. A better design lets the lock holder queue work that runs on its own thread right after unlocking. RecorderFileLock keeps lock and unlock, so lock_guard still works. It also holds a list of after-unlock jobs, plus a counter and condition variable for work in flight.

The pending list item has to be taken while still locked, through ClosePendingItem. Otherwise the next file's NewAlarmDataItem would replace it before the deferred append runs. OnFileClosed therefore returns a closure. The destructor must wait for any thread still running such a closure, because that closure captures this, so WaitForAfterWork goes there. Listing is now asynchronous. Tests should poll until the list shows the entry. One test should hold a message box open during the list update and check that a second StartAlarmRecord returns promptly.